Decoding a full logger image takes longer than it should, and part of that time goes to the pass that counts readings whose range code the session's function does not list. That count must stay exactly what it is today, for single and dual sessions alike, and progress reporting and cancellation must keep working. What is wanted is a cheaper pass, most of all in the usual case where every range code in use is listed.

CountUnknownRanges builds two 16-entry bool arrays from RangeExponent over fn.mainTable and fn.subTable. It then walks every reading in chunks of kDecodeProgressStep, calling step(to) after each chunk. Each reading does a table lookup on p[0] & 0x0F and, only when span.dual is set, a second lookup on p[3] & 0x0F. That means a branch on span.dual for every reading, and the whole pass runs even when no code can be unknown. The rest of decoding is probably being sped up alongside this, so this pass ends up a larger share of the total time.

I will turn each table into a 16-bit mask where bit k marks an unlisted code. In a single session I clear the sub mask and read the sub code at p[width - 3]. With width 3 that is p[0] again, still inside the reading, and the cleared mask makes it add nothing. With width 6 it is p[3], as today. The inner loop then has no branch and simply adds two shifted bits per reading into a local count. If both masks are zero I skip the loop entirely, but step(to) still runs for every chunk, so progress and cancellation behave as before. A test should check the count against a plain per-reading loop on random range codes, including unlisted ones, in both single and dual sessions. It should also cover a function with every code listed, where the count must be zero.